The start window builds all of its controls before the name prompt appears, so the prompt shows up late. The name box should appear first and at once, with the window's controls prepared while it waits for the user. The window should still be complete once the name is entered, including when a test hook answers the prompt.

Today `StartWindow` creates its client area, menu bar, buttons and labels in the constructor. `load()` then calls `inputBox` for the name, so all that construction happens before the prompt is drawn. I want the prompt on screen first. The toolkit header's `inputBox` therefore takes an optional `std::function<void()>`. It runs once from the box's own event loop, queued after the first paint, so the paint has already reached the window system. I need `<functional>` in the header. The default is empty, so existing callers stay unchanged. Building controls before the box is shown would not help, and a timer could fire before the paint. That is why I hook the paint event.

When a `DialogHook` answers, the callback never runs. So `load()` calls `buildControls()` again afterward, and that function returns early if `m_client` is already set. `m_client` starts as nullptr, and `clientArea()` is null until load. A test should confirm the controls exist after `load()` with a hook, and that they are built exactly once.